When the dialer cannot open the serial port, the user gets only the fixed "COM<n> open error" box and nothing else. They cannot tell whether the device is missing, held by another program or refused for lack of permission. The box text should stay as it is, and the message window should also state the system's reason so the user can fix it.

Right now Dialer::connect calls link_.openPort. If that fails, it shows withNumber("COM", port) + " open error" with the stop icon and returns false. The message window gets nothing, so whatever cause the link layer knew is lost. The existing unit test even asserts that host.notes stays empty. I don't want to put the reason into the box, because tests and users match on that fixed text. Instead I'll add a question to the link interface: openFailureReason(port). After the box, the dialer writes that reason with note(reason, ""), and only when it is non-empty. That way a link with nothing to say leaves the window exactly as it is today.

The fake link in the dialer test needs the override, which records "why <port>" in calls and returns a settable reason. The existing failure test keeps the empty reason and keeps checking that notes are empty. A new test should pin four things: the box text is unchanged, the reason is asked for the right port ("why 3") after the failed open, exactly one note carries that reason, and the host stays disconnected. The real link implementation has to produce messages such as "No such device" and "is in use by another program". The terminal-simulator test that asserted empty notes must now expect the reason.